Launching with a scrcpy engine that is too old still stops the phone's running session and then fails through every variant of the ladder. The launch should refuse such an engine up front, naming its version, and leave the phone's existing session untouched.

Right now SessionManager::launch checks the tools and the phone, calls stop(config.serial), prepares the recording, and then works through the ladder of variants. With an engine that is too old, every attempt dies at the start check. By then the user's older session is already gone, and the error they get is vague. I want a version check that runs after check_phone succeeds and before stop. When too_old says yes, launch returns LaunchError::EngineTooOld carrying the version text. I also update the header comment on launch so it describes this step.

Asking the binary for its version means running it. I don't want to do that on every launch, so I keep an engine_version::Cache member, engine_versions_, keyed by the engine path. The first launch that would start a given engine fills it. If the version can't be read, the optional is empty and launch carries on as before. That way a failure to parse only costs the user the early refusal, not the whole launch. A test should pin down three things: a too-old engine leaves the existing session running, an unknown version still goes ahead, and the version is asked only once per path.